The main-window dialog test has grown long and hard to scan. Every dialog interaction is spread over several lines, it copies the whole parameter set just to compare one field, and a comment sits after the block it explains. It also drives the delay spinner and asserts a specific stored delay value. That ties a test about dialogs carrying values through to a detail it does not need. I want the same scenario covered more compactly: cancelled edits change nothing, accepted edits land, and opening a job keeps the Save target. The delay coupling should go.

The test currently opens the text editor, the shape picker twice, the advanced options dialog twice and the open dialog. Each callback is a multi-statement lambda body. After the shape pick it snapshots all of `s` into `before`, although only `before.GutTop` is ever read. The accepting options callback sets `edDistance` to "2000" and `seDelay` to 2500. The assertion then expects `s.Render.Y == 2000.0f`, `s.RDelay == 10` and `s.ShapeName == "square.qzkh"`, followed by a separate `QCOMPARE` on `rebuilt.count()`. The "Opening does not change the work Save proposes" comment sits inside the open step, after the `Through<TForm4>` call, so it reads as if it describes the final assertion only.

The `RDelay == 10` expectation is the part I want gone. A spinner value of 2500 does not become 10 directly. Some conversion or clamp must sit between the widget and the stored field, and this test then pins it. That conversion is probably covered, or better covered, elsewhere. The point of this block is that the edited distance lands and untouched fields such as `ShapeName` travel through. So I drop both the `seDelay` write and the `RDelay` check rather than rewrite the expected number. Keeping it would make any change to delay handling break a test about dialog plumbing. I should still look for a test that does exercise delay handling, and add one if nothing covers it.

For compactness I chain the dialog actions with the comma operator inside single-line lambdas, e.g. `selectAll(), click(), reject()`. Each is a plain call evaluated left to right, so the order is unchanged. The accepting options lambda is the exception. It keeps a statement for its `QCOMPARE`, because `QCOMPARE` is a macro that can return from the lambda and cannot join a comma chain. I replace `before` with `const int top = s.GutTop`, which states exactly what is remembered. I fold the `rebuilt.count()` checks into the neighbouring `QVERIFY`s. That loses the actual-versus-expected output of `QCOMPARE`, which I accept for counts this small.

The behaviours checked must not weaken. Clearing the shape selection and pressing OK must still leave `Type == 0`, an empty `ShapeName` and zero rebuilds. Rejecting options after typing "40" into `edTop` must leave `GutTop` equal to `top` with one rebuild so far. Accepting must bring `Render.Y` to 2000, keep `ShapeName` and reach two rebuilds. The italic reject and the `HideButton` check stay as they are.

I move the Open comment above the `job` capture, since saving `JobFile` and clearing `Modified` are the setup for that claim. The final checks stay the same: the text reads "Mine", `Modified` is false, `JobFile` equals `job`, and no messages were raised.